The terminal and window exam runs re-read the global run settings when they build the engine, not the settings the session settled and holds. Both runs should use the session's settled settings, so that what the engine does matches what the session decided.

Right now runExamInTerminal builds its ExamEngine from runSettings(), a global lookup. runGuiExam does the same, and it also checks runSettings().mentalMode itself, while closeRun checks runSettings().examMode. The session, meanwhile, already holds a settled `run` value and consults it, for example run.windowUnavailable. So the engine can see different settings from the ones the session acted on, and the run functions are bound to global state, which makes them hard to drive with chosen settings in a test. I'll pass `const RunSettings& run` as the first argument through both the TerminalRun and WindowRun function types and through their implementations. I prefer that to having the functions keep calling the global, which is the pattern the current code suggests.

This header's declaration of runExamInTerminal needs the new parameter. So do the definition, runGuiExam, runExamInWindow and the two call sites in runExamSession. Any test fakes built against the old signatures probably need updating too. On the window side, I'll store examMode on the window so closeRun can read it. A test should give the session settings that differ from the global ones, for example mental or exam mode, and check that the run follows the settings it was handed.